The survey window can back-calculate layer moduli from the measured deflection basins, but the PDF report leaves it out. The table's back-calculated columns come out with no proper formatting or titles, and there are no pages for the moduli or for the fitted basin. Engineers need the report to carry the back-calculation when it is switched on, so the printed record matches what the window shows.

The report renderer formats cells through CellText. It matches a fixed set of column names (d0_um, dx_um, R_m, stress_kpa, strain) and gives each a fixed precision. ColumnTitle handles only strain specially and otherwise uses the column's title. Render paints the parameter paragraphs and chart, then the evaluation pages when HasEvaluationPages holds, then the table. Nothing in it looks at result.options.backcalc, so the back-calculated columns get generic treatment and no moduli or basin pages are printed. I want the back-calculation's formatting and pages to live in their own unit, a SurveyReportBackcalc header, the way evaluation already has SurveyReportEvaluation. That keeps this file from growing a second pile of name checks. CellText and ColumnTitle first ask BackcalcCellText and BackcalcColumnTitle, and fall back to the existing rules when those return false. The strain title stays ahead of the back-calculation check, so it keeps priority.

For the pages, I don't expose the local page helper itself. I pass a TReportPages bundle holding the painter, the writer, lambdas for Paragraph, EndPage, Page and Bottom, and mm. RenderBackcalcPages can then lay out text and break pages while the page count stays consistent. Those pages go after the evaluation pages and before the table. The new report.selectedRow field lets the basin page show the window's current row, and it is -1 when no row is chosen. That case probably needs handling in the new unit. Tests should pin three things: the back-calculated columns get their formatting and titles, no back-calculation pages appear when backcalc is off, and the totalPages estimate still matches the pages actually written.